The solver header still uses Delphi-style type prefixes. The exception is ESolveError, the failure enum is TSolveFailure, and the matrix they work on is TBandMatrix, which throws EBandError. The rest of the C++ code is moving to plain names, and these prefixed types now stand out in every signature and catch clause.

I want the solver's public types to use unprefixed names. The failure kinds, the exception's fields and messages, and the solve functions' behaviour stay exactly as they are. Callers that catch solver errors, or pass band matrices in, should only need to spell the new names.

Today the solver header declares an enum of four failure kinds: Singular, BadLoad, NonFinite and Dimensions. It also declares an exception derived from std::runtime_error that carries that kind and the equation index, with -1 when no equation is concerned. SolveBand, SolveBandPlain and SolveBandBlocked all take a TBandMatrix by reference. The comments name ESolveError and EBandError as what gets thrown. The T and E prefixes are a Pascal convention and read oddly next to names like ProgressObserver and Extended. The band matrix header is being renamed to BandMatrix and BandError at the same time, so this header has to follow, or it simply won't compile.

I'm choosing a plain rename: TSolveFailure becomes SolveFailure and ESolveError becomes SolveError. The member names Kind and Equation stay untouched. I considered keeping the old names as using-aliases for a transition period. That would leave two spellings in the code indefinitely, and the callers are probably all inside this project, so I'd rather change every use at once. The enum stays an enum class, and its enumerator names don't change, so switch statements only change their qualifier. The comments that mention ESolveError and EBandError must change in the same edit. Otherwise they would point at types that no longer exist.

The implementation file changes alongside. That covers the Fail helper, Prepare, OriginalDiagonal and BackSubstitution, and the throw in OriginalDiagonal that maps bad_alloc to the band error. The Russian message texts are left exactly as they are, because users see them. The assembly header's array alias is getting a non-prefixed name too. I still need to search the whole project for remaining uses of the old names in catch sites, the UI layer that reports solve failures, and the tests. Anything that catches ESolveError by name would stop compiling, which is the loud failure I want rather than a silent miss.

Since behaviour must not move, the tests should keep asserting what they assert now, only with the new spellings. A singular system should throw SolveError with Kind Singular and the right Equation. A non-finite load should give BadLoad at its index. A size mismatch should give Dimensions with Equation -1. The blocked and plain eliminations should still match bit for bit. A test that catches std::runtime_error should still see the same message text.